Spectrum files have three problems today. Small amplitudes can come out in exponent form, unlike the plain decimals of the noise file. A failed or interrupted write truncates the old file and leaves a partial one. Reading back is too lenient. A line holding only a frequency is read as a pair with amplitude 0, so a rate file without its figures plots as a flat zero spectrum. Junk such as "80.4x" is half-read, and other lines are dropped silently.

The wanted outcome has four parts. Numbers are written only as plain decimals. The old file is replaced only once the new one is complete, and the caller learns why a write failed. A line counts as data only if it holds two whole numbers. The reader reports how many other lines it left out, which line was the first, and whether the file is mostly not pairs.

Right now `spectrumFileLine` formats both columns with `console::basicNumber`. For a value like 9.023994e-06 that can produce an exponent, which the noise file never uses. `writeSpectrumFile` opens an `ofstream` with `trunc` before it has anything to write. It streams the text and returns a plain bool. If the write fails partway, the previous file is already gone, and the caller has no reason to show the user.

Reading is where most of the trouble sits. `readFrequencyPairs` skips blanks and comment lines. It then skips any line that `startsWithNumber` rejects, and nothing records those lines. For the rest, it parses the first column with `parseLeadingNumber`. It then looks for the first blank and parses whatever follows through `pictureNumber`, and if there is no blank the amplitude becomes 0.0. So " 90 " turns into the pair (90, 0). "80.4x 2" reads 80.4 because a leading-number parse simply stops at the 'x'. A file of bare rates comes back as a perfectly plausible, all-zero spectrum. The cause is that leading-number parsing accepts a prefix, and a missing second column gets a default instead of being an error.

I'll restructure reading around a small column reader. It skips blanks, steps past an optional '%', and measures the number with `console::leadingNumberLength`. It insists that the number ends at a blank, tab, CR or end of line, and then parses exactly that span with `console::parseWholeNumber`. That rejects trailing junk like "80.4x", and probably overflow like "1e999" as well, since a whole-number parse should refuse a value that doesn't fit. I could tighten `startsWithNumber` instead, but that keeps two separate scans of the same text and still leaves the zero-default for a missing amplitude. Taking the columns one at a time from a `string_view` is simpler, and it allows extra trailing columns, which the header comment permits. A line that fails either column is counted in `badLines`. I keep a running line number so that `firstBadLine` records the first failure, counted from 1. Comment detection moves into its own helper and also treats '\r' as blank, so CR LF files with empty lines don't count as bad. `mostlyNotPairs` in the header compares the bad lines against the good pairs, so callers can refuse a file that clearly isn't a spectrum.

For writing, I split out `spectrumFileText` so the bytes can be built and tested without a file. `writeSpectrumFile` then hands that text to `console::replaceFile` and returns its `FileWriteResult`. That result only replaces the target once the whole text is written and carries a reason on failure. The number format switches to `console::plainNumber`, and `<cctype>` is no longer needed.

Callers need a look. Anything that branched on the old bool from `writeSpectrumFile` should now report the failure reason. Every reader of `readFrequencyPairs` should warn about skipped lines, and probably refuse when `mostlyNotPairs` holds, the same way the noise-file path now does with `mostlyNotSamples`. The header comment needs rewriting to state the stricter two-number rule.

Tests should pin down several cases. A line with a tiny amplitude must be written as plain decimals. In the mixed file, " 90 " is no longer a pair, "not a pair" is also counted, and the first bad line is 6. A rates-only file, together with "80.4x 2" and "80.5 1e999", must read as no pairs, five bad lines, mostly not pairs. Writing into a missing folder must fail and leave no partial output, and replacing an existing file must give the new contents.